The memory-cycles tool always rotates through the same three files (video, MIDI, wave) and reports resident memory only at the start, after the 10-cycle warm-up and at the end. When memory grows, there is no way to tell which kind of file causes it or whether the growth is steady or levels off. I want to be able to choose on the command line which kinds are played in turn, for example only MIDI, with the current rotation as the default. I also want VmRSS printed at regular intervals during the run so the trend is visible.

Right now the loop picks the row with i % 3, so it always plays rows 0, 1, 2 in order: the video, the MIDI sequence and the wave. Only one checkpoint falls inside the loop, at i + 1 == 10, which both records warm and prints it. If memory climbs, I cannot tell which player path is responsible, and one figure after warm-up plus a final one says nothing about the shape of the growth. Isolating a kind means editing the source every time.

I'll accept a second argument, a comma-separated list that defaults to "avi,mid,wav", and split it into a QStringList. Each cycle takes kinds.at(i % kinds.size()) and maps the name to a row: "avi" to 0, "mid" to 1, anything else to 2. Mapping names rather than taking raw row numbers keeps the argument readable and ties it to the kind of file. Any repeat or subset works, such as "mid" alone or "avi,avi,wav". The catch is that an unknown or misspelled kind quietly plays the wave. That is acceptable for a diagnostic tool, but the header line now echoes the joined list so the run states what it did. An empty argument still gives one empty element after splitting, so the modulo never divides by zero. The setSelected loop over three rows stays as it is.

For reporting, I'll split the warm-up capture from the printing. warm is still assigned only at cycle 10, so the final comparison keeps the same baseline. Printing happens at cycle 10 and at every multiple of 50, each time with a fresh residentMb() reading. The header comment and usage line need updating to match. To check it, run with "mid" and confirm only row 1 is selected each cycle, and run the default 200 cycles and expect lines at 10, 50, 100, 150 and 200.